If the journal's folder is deleted while the program runs, every later journal write fails and the player's unsaved points are no longer kept. The journal should recover by itself when the folder disappears, so later edits are still recorded without a restart.

Right now Journal::write computes the next number from m_written, calls writeNewFile with the formatted journal, and on any failure stores it in m_failure and returns. The previous journal stays, but once the folder is gone every following write fails with ENOENT too. The journal stays unusable until the program restarts, and the lock fd still refers to a file that no longer exists.

I only want to handle the case where the failure's number is ENOENT, since that is the one a fresh start can fix. In that case I close m_lockFd, set it to -1, reset m_written and m_durable to zero, and call open() again. That recreates the folder and takes a new lock. Then I recompute the number and retry the write once. If open() leaves the journal not usable, I reuse m_failure instead of writing. Any other error, or a second failure, goes down the existing path and is stored.

Whether open() is safe to call a second time on a live object still needs a look. A test should use a private XDG_STATE_HOME, remove the folder mid-session, and check that the next write recreates it.